The questionnaire and results windows still carry Italian, inconsistently cased names for their handlers and public calls, such as risultatiClick and FillResults. The code should use English names in one consistent convention, so that it reads evenly and new contributors and tests can find the calls without guessing.

In this file the results button's handler is QuestionnaireWindow::risultatiClick. It checks the YieldGuard, then builds a modal ResultsWindow with no owner and calls its FillResults with the session, the scores and the system decimal point, followed by describeSession. FillResults is the only capitalised method among lowerCamel neighbours like describeSession, and the handler name is Italian. I am renaming them to resultsClicked and fillResults. This matches copyClicked, printClicked and reportClicked in the results window header, which replace copiaClick, printfrmClick and reportClick.

Keeping an alias for FillResults would avoid touching callers, but it would leave two spellings in place. A plain rename lets the compiler find every use. The callers that need updating are the benchmark main, the test fixtures and the tests that call it directly, and the declaration and header comment in the results window. Wherever risultatiClick is connected or declared also needs the new name. I still need to check the questionnaire header and its connect call. No behaviour changes. The existing results-window tests compiling and passing under the new names is the check that matters.